Sorting with xsl:sort always evaluates the select expression through the full XPath machinery for every node, even for common trivial keys like ".", "name()", "local-name()", "@attr" or "child". Large sorts pay that cost needlessly. Simple keys should be read straight from the node, and the sort order must stay the same.

Right now CKeyEvaluator::Evaluate takes no node. For each row, SortNodes calls it once per sort key, and it always evaluates the compiled expression in the evaluator's context, handling errors under CXsltException::ExpressionEvaluationError. The sort element is being taught to classify its select at compile time. The forms it recognises are the context node; name() or local-name() with no argument or with "." as the argument; and a single predicate-free child or attribute step whose node test needs no context. For these, CSort::ReadKey fills the key directly and returns true.

So Evaluate has to take the current node and ask m_sort->ReadKey first. It falls back to XPath only when ReadKey returns false. I keep the fallback inside the evaluator rather than branching in SortNodes, so the scope handling and error reporting stay in one place. Tests should compare the shortcut against full evaluation in a few cases: a missing child or attribute must give an empty key, only the first matching child counts, and prefixed names must still go through XPath.